Today the preview of a sweep is a read-only block of text. It shows what would go, and the user can either start the whole sweep or close the box. When it lists a folder the user wants to keep, the only way to spare it is to leave the preview, edit the exclusion list and preview again. The preview should let the user untick folders to spare them from the sweep that follows. It should also let them add chosen folders to the exclusion list for good, and show which management files are being cleared.

At present `PreviewClick` runs the dry sweep and takes its summary and lines. It then hands those two to `m_services.dialogs->preview`, which is a plain text box with 削除開始 and 閉じる. An accepted box just calls `VacuolaExecute`, so the answer is yes or no for the whole folder. Nothing the user sees can be acted on per folder. To build a tree I need the dry run's paths as well as its lines, plus the swept root. So I gather everything into a `PreviewContent`: summary, root, `m_preview->paths()`, lines, and a legend. This happens before `m_preview.reset()`, because the run is gone after that. The dialog call gains an out-parameter for the folders left unticked.

The unticked folders should behave like excluded ones, but only for this one sweep. I don't want them written into the exclusion register, since that would quietly change the user's settings. So the engine gets `keepForNextSweep`. `VacuolaExecute` takes that list with `std::exchange`, which means a later sweep never inherits it, and passes it to `m_protected.prepare` next to the exclusions. Permanent exclusion is a separate button. I pass the dialog an `exclude` callback that goes to `addExclusions`. For each folder, that function normalizes the path and asks `ExclusionRegister::refusal`. If there is no refusal it appends the pattern. If there is a refusal and the pattern isn't already held, it shows the refusal in the status bar. It returns the folders the register now holds, including ones that were already there, so the dialog can reflect them. The legend comes from the checked entries in `ignoreEntries()`, formatted the way the log's legend line cites them: index, colon, `SweepEngine::printable` name, tab.

The early return for a stopped run, or for a changed selected folder, stays before anything is offered. The test dialogs need the new signature and a `previewScript` hook that drives the real dialog. Tests should check that unticked folders survive the next sweep and not the one after it. They should also check that 除外に追加 adds only patterns that aren't refused and reports refusals, and that the legend lists only checked files.